The note menu style and the tray menu style each carry their own copy of the same menu-drawing plumbing. Each builds on a Fusion proxy, intercepts menu item sizing, fills the empty area, and picks between separator and normal item drawing. The two copies can drift apart, and adding another drawn menu means writing it all a third time. Keep the look of both menus exactly as it is, but share that common machinery once.

Right now CNoteMenuStyle derives from QProxyStyle and builds its base from the "Fusion" style in its constructor. It overrides sizeFromContents to catch CT_MenuItem and overrides drawControl. In drawControl it handles CE_MenuEmptyArea by filling with the body colour, and for CE_MenuItem it saves the painter, dispatches to DrawSeparator or DrawItem, and restores. Everything else falls through to QProxyStyle. CTrayMenuStyle repeats this nearly line for line. The only real differences are the sizes, the empty-area fill, and the item and separator painting. So I'm moving the routing into a shared base, CDrawnMenuStyle. It owns the Fusion construction, the qstyleoption_cast, the save and restore, and the fallthrough. Each subclass overrides only ItemSize, DrawItem, DrawSeparator and FillEmptyArea, the first three of which take an already-cast QStyleOptionMenuItem.

Because the hooks take a typed item, DrawItem no longer needs its static_cast. The tray's formerly static DrawItem and DrawSeparator become const virtual members. Both classes drop their constructors and the QStyleFactory include. pixelMetric and drawPrimitive stay as they are. The note ItemSize ignores the size argument and the tray one uses it for separators, so the hook has to pass it through. A test should pin down unchanged item and separator sizes, empty-area colour, and that non-menu elements still reach the Fusion base.